When a connection-oriented service call fails at the transport-connection level, it currently escapes as a vormek::kernel exception. A caller that handles services::ServicesException misses it. Services should raise these failures in their own family. The code and display text must stay exactly the same as the kernel's, so that recorded errors and messages do not change.

Today the kernel header declares ConfirmTimeoutException and ConnectionFailedException, and under the latter ConnectionFailedNoResponseException and ConnectionFailedRejectedException. Their display names are string literals written inline in the kernel's POCO_IMPLEMENT_EXCEPTION lines. The property-write test catches kernel::ConnectionFailedNoResponseException directly, which shows that the service port passes the kernel class through unchanged. I want services classes of the same names under ServicesException, with codes 0x300B and 0x300A. Their texts must match the kernel's character for character, including the embedded newlines. Copying the literals into the services implementation would let the two drift apart. So I give the names one home: inline constexpr constants in the kernel header, used by both the kernel and the services implementations.

The services implementation file then has to include the kernel header. The service port probably still needs a look at where it converts the kernel exception into the services one. The test should catch ServicesException and check three things. The dynamic type should be services::ConnectionFailedNoResponseException, the code should be 0x300A, and the display text should be the exact newline-separated string.